The catalogue of renderer shortcuts that heads the options struct has fallen behind the code. Its entry on the plain crossing sweep still says the sweep is used only up to 256 segments, which is no longer the whole story. It also has no entry for the shortcut that skips colour for a one-fragment span whose stencil test fails at every sample. Each shortcut needs an accurate entry so it can be switched off, checked against the general path and tested.

Entry 36 currently says the plain sweep answers whether a fill's paths cross only when there are at most 256 segments. The sweep now also runs past 256 segments, as long as the segments overlap in x in no more than 32 pairs each, which covers a long band or a zigzag. Otherwise it leaves the question to the tree. I'm rewriting the "when" line so a reader can tell which fills take the sweep. The switch, tolerance and tests stay as they are, because the answer is still the same as the tree's.

The new entry, 51, describes Draw::OneFragment under thin rows (entry 45). When failedUncoloured is on, the rasterizer reads the stencil samples at the pixel. If the face table fails the test for every one of them, it calls fragmentSpan with no colour output. The discard result still matters, because it decides whether the stencil's fail action runs. The colour would never be written anyway. When all kQorvStencilSamples samples are alike, checking the first sample stands for all of them. The entry should record the case where this happens: a sampled fill's fringe marks at a pixel that two of its triangles reach. Its tolerance is none. I'll name SampledStencil.ThinRowsGiveTheGeneralPathsBytes and the frames test's FailedUncoloured as its tests, and whether both exist and cover it still needs a look. They should pin down that the output bytes match the general path exactly, both with the switch on and with it off.